When a client uploads a request body over HTTP/2 in many small DATA frames, the thread reading that body is woken once per frame. Each wake takes the stream's lock and notifies its condition variable, so a burst of tiny frames causes many pointless wake-ups and lock handoffs between the network loop and the handler. Readers should be woken once per read burst instead, with no body bytes delayed or lost.

Today onDataChunk appends the incoming bytes to the stream's `in` buffer and calls `st.cv.notify_all()` every time a DATA chunk arrives. readIn does a bounded number of socket reads and feeds each buffer into nghttp2. A single read can hold many small frames, so one burst can wake the handler thread again and again. Each time, it wakes, takes `mu`, finds only a few bytes, and goes back to waiting while the loop keeps appending.

I'd rather collect the streams that got bytes during the burst and notify each one once when readIn finishes. A per-stream `fed` flag keeps a stream from being queued twice, and a session-level `fed_` vector holds shared_ptrs so the stream stays alive until it is notified. I put the wake in a small RAII guard inside readIn, because readIn has several return paths (EOF, errors, hitting the read bound). A destructor covers all of them, so no fed stream is missed. Deferring to the end of the burst doesn't starve readers, since the burst itself is bounded. The flag and vector are touched only on the loop thread, so `fed` needs no lock. The notify still takes `mu` as before.

Edge cases I still need to check: a stream closed or erased in the middle of a burst is still notified, which is harmless given the shared_ptr. teardown probably ought to clear `fed_` too. A test should send a body in many small frames and check that the handler receives every byte intact.